The signing-road peer tests reach openssl, xmlsec1 and xmllint by building shell command lines, quoting paths by hand, and piping into `base64 -w0`. That ties them to a POSIX shell and to a GNU-only base64 flag. It also makes the Signature XPath depend on nested quoting. Each test file keeps its own copies of hex decoding, trimming, schema lookup and canonicalization boilerplate. I want these tests to run the same peers without a shell, on any host with the tools installed, using one shared set of helpers. Failures should still report what the peer said.

Right now `FromOpenSsl` gets the digest, the signature value and the certificate by handing a string to `RunCommand`, for example "openssl dgst -sha1 -binary … | base64 -w0", and then trimming the output. The paths go through `Quote`, and the pipe and `base64 -w0` need a shell and GNU coreutils. The schema check follows the same pattern, building an xmllint command from `SchemaPath`, which reads `MDFE_SOURCE_DIR` itself. `kSignatureXPath` is a single string with escaped double quotes around the expression, and it only works because a shell splits and unquotes it. `RoadCase::select` carries that string or an empty one, and the test pastes it onto the end of a debug-option string.

I want every peer call to take an argument vector. The shared support already drives openssl without a shell, and the helper file is gaining `OpenSslOutput`, which runs openssl with optional stdin and expects success. For base64 I can feed the binary output back into openssl as `base64 -A`, which gives single-line output with no external tool. This is better than keeping a shell and swapping in a more portable base64 flag, because the quoting problem would stay. The modulus still comes back as "Modulus=…" followed by a newline, so `Trimmed` stays for that one value. The local copies of `Trimmed` and `FromHex` go away in favour of the shared ones. The key-info test decodes `-ext subjectKeyIdentifier` output, which contains separators, so the shared `FromHex` has to keep skipping non-hex characters the way that file's copy did.

Once the call is an argument vector, the XPath becomes two elements: "--node-xpath" and the bare expression, with no surrounding quotes, because nothing unquotes them anymore. A `const char*` field can no longer carry it cleanly, so `RoadCase` gets a `selectSignature` bool. Only `NamespaceAndXmlContext` sets it. The test turns the flag into an empty or two-element vector and appends it after `--store-references --store-signatures --print-debug`. The same vector is reused for the second verification of the stripped document. `EarlierSignatureInsideTheSignedElement` passes the vector directly.

The results become `ProcessResult`. I assert with `Succeeded()` and print `Describe()` in the debug run, where I need the output to extract PreDigest and PreSigned, and I use both in the earlier-signature case. Elsewhere the free `Succeeded(...)` is enough, and it probably reports the peer's output on failure itself. That needs a look before I drop the explicit `<< output`. The schema check moves to `ValidateAgainstSchema` with `OfficialSchema(c.schema)`, which drops the local `SchemaPath` and its environment lookup. The inline `TSvXMLNodeData`/`AppendCanonicalOctets` block becomes `CanonicalOctets(target, xcmCanon)`, which the canonicalization corpus test shares as well.

Along with this, the helper header stops pulling in the shell-command header and includes the peers support instead. The key-info and xmllint-corpus tests move to argument vectors. Fixture lookup goes through the shared source-folder helper. The test material comes from the PKI builder rather than hand-run openssl requests. Any other caller of the removed shell helpers in these tests still needs a check.

The tests should pin down the same things as before. Each road case verifies under xmlsec1, and our canonical octets equal xmlsec1's PreDigest. The signed data equals PreSigned. The written Signature matches what openssl computes for digest, signature value, certificate and modulus. The stripped document verifies again and validates against its official schema when it has one. The leading-zero signature case and the earlier-embedded-signature case keep their outcomes. The XPath case is the one most likely to break if the quoting is wrong, so its verification passing is the key check.